At large editor sizes the piano view spends a good part of each frame on one thread copying the finished banded picture onto the window, after the bands have already been painted in parallel. The bands should put their pixels onto the window themselves as each finishes, from their own threads. What ends up in the window must match, bit for bit, what the normal single-threaded copy would produce. That must hold for a full repaint and for a repaint of only part of the view.

Today PianoView::paint renders the frame through bandedRenderer.render, with each band painted on its own thread into its band image. Then, whether the frame was new or kept, bandedRenderer.drawTo copies the whole picture onto g on the calling thread. At large sizes that serial copy is costly. The plan is to hand render a destination that each band copies into right after painting, on its own thread, and to skip drawTo for a freshly rendered frame when a destination was found. A kept frame still goes through drawTo. Finding the destination can fail, for example when the clip is not a single rectangle or the draw is not a plain pixel copy. In that case the code falls back to drawTo as before.

The risk is that the direct copy diverges from what drawTo produces. It could differ in offset, in how the transform rounds, or in clipping, especially when the window repaints only part of itself. The test helper renderInEditor currently always paints the whole view. So I am giving it a repaintArea in view coordinates, reduced into the clip after setting the origin. It defaults to the full 940 by 330 area, so the existing tests keep their meaning.

The new test makes a frame differ from the last by moving the hover and ticking once. It renders it, which takes the direct-from-bands path, and then renders again with nothing changed, which takes drawTo. The two images must be the same bits. I run this for the whole view and for an odd-offset sub-rectangle, so that partial clips and misaligned origins are checked against the kept-frame copy at every editor size the fixture covers.